The Kelmora and Pardune test window catalogs each carry their own identical copies of choosing an adapter and settling the frame, forgetting unsaved expert-mode work, and a destructor that calls it. Move this into the shared template, so the two programs cannot drift apart and a fix lands in one place.

Right now CatalogWindowsOn<Rig> shares only the rig and the windows list. KelmoraWindows and ParduneWindows each override chooseAdapter and forgetWork. chooseAdapter calls catalog::chooseAdapter on *rig_.frame and then rig_.settle(). forgetWork clears frmMessage->ExpertModified when frmMessage is set. Each class also has a destructor that calls forgetWork. The only real difference between the two is which namespace's catalog::chooseAdapter and frmMessage they use. So I'll add two non-type template parameters: the chooser as an `auto` function value and the expert form as an `auto*` pointer to the form variable. Then the base can hold the single bodies, and the destructor moves there too.

Passing the variable's address matters. The form pointer is probably null when the rig is built and only gets set later, so the base must dereference it each time it is called, not copy it once. The null check has to stay for runs where the expert window was never opened. Each open() now calls the base's chooseAdapter, which settles before the trigger. In Pardune that replaces the explicit settle call. A test should confirm that closing a catalog after expert edits raises no unsaved-changes prompt, and that opening each entry still selects its adapter.